`fraskel view` should turn a sequence into a page whose glb matches what `fraskel convert` writes, and that includes a single OBJ file given by itself. Today the rule that a lone regular file stands for itself is written only inside the convert command. There, a single file becomes a one-frame sequence named after its stem without the frame number, and that frame carries the number found in its filename. View cannot reach that rule, so the two commands may treat the same input differently. Both commands should decide what the input means in the same way.

Right now cmdConvert handles a lone file itself. When there is no `--frames` range and the pattern names a regular file, it builds the Sequence by hand. The name comes from stemName, which strips trailing digits and then separators such as `_`, `.`, `-` and space. The frame number comes from numberInName, which takes the last run of digits in the stem and falls back to 0. The filename is kept as the frame's leaf. Any other input goes to resolveSequence. Both helpers live in an anonymous part of the command file, so view, which now also needs to convert sequences the way convert does, has nothing it can call.

I want that decision to live beside writeSequenceGlb as a single function, resolveGlbInput. It takes the input, the SequenceOptions, the hasRange flag, the output Sequence and an error string. I move stemName and numberInName into that file's anonymous namespace along with the headers they need. convert then makes one call and prints the same `fraskel convert:` error on failure. I could have exported the two helpers and had each command repeat the branch, but then the branch itself could drift between commands. The moved function should also reset `out` before filling it, so a reused Sequence cannot keep old frames. The view command needs a separate look to make sure it calls the same function rather than copying the logic.

Edge cases stay as they are. If hasRange is set, a real file still goes through pattern resolution. A stem made only of digits keeps the whole stem as its name. A failed is_regular_file check, whose status goes to the error_code, falls through to resolveSequence. Tests should pin these cases down: `walk_0001.obj` gives the name `walk` and frame 1, and a name with no digits gives frame 0. Convert and view should also produce identical glb bytes for the same lone file.